The grants detail form runs its own confirm-before-reset flow: it opens a reset sheet, tracks the pending grant and the open dialog by hand, and clears both when the sheet answers. Other screens need the same ask-then-act pattern, and each copy repeats this fragile bookkeeping. The form should get its confirmation through the shared confirmation mechanism that other components can reuse. Tests need to keep reaching the pending grant and the open sheet, and the user should see no change in behaviour.

Today `requestReset` first bails out if `sheet_` is already set or there is no presentation. It then stores the grant in `pendingReset_` and opens a `GrantResetSheet` with `ActionConfirmation::resetPermission(grant)`. The lambda captures its own copy of the grant, because `pendingReset_` is cleared before the confirmation acts. On close it nulls `sheet_`, resets the pending value and, if the user confirmed, calls `performReset`. That is a small state machine (pending value, sheet pointer, re-entry guard, ordering of the clear against the action) living inside one form, and any other screen that wants a confirmed action would have to copy it.

I'll replace the two members with a single `ConfirmedAction<ostrakit::PermissionGrant>` member. It is built in the constructor from the form, `&ostrakit::ActionConfirmation::resetPermission` and a callback that calls `performReset`. `requestReset` keeps only the presentation check and then calls `reset_.request(grant)`. The "already open" guard and the copy-before-clear detail now belong to the helper, so I need to check that `request` does ignore a second call while a sheet is open and that it hands the callback the grant it was asked about. The header changes with this: the `pendingReset()` and `confirmationSheet()` accessors forward to the helper's `pending()` and `sheet()`. The sheet type moves from `QDialog*` to `ActionConfirmationSheet*`, so the `QDialog` forward declaration and the `GrantResetSheet` include go.

Tests should cover four things. A request opens one sheet and records the pending grant. A second request while the sheet is open changes nothing. Cancelling clears both without resetting. Confirming clears both and resets exactly the requested grant.